Several sources no longer match the project's formatting style. Some lines run past the column limit, and short case labels are laid out inconsistently. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean. Behaviour and messages must not change.

In `libraryOutputAside`, the two `throw Failure(kFailed, ...)` statements are each written on one long line. The first reports "cannot keep standard output: " when the `fcntl` duplicate fails. The second reports "cannot set standard output aside: " when opening the target or the `dup2` fails. The same kind of overlong line appears in the other sources: the `Failure` constructor, `connectedAdapters`, `noAdapterFound`, `probePort`, `libraryFailure` and `singleRun`. The switch bodies in `runOnAdapter` and `runFlasher` place case labels and their statements on separate lines.

I am reformatting rather than restructuring. I break the `throw` calls at the argument list and put the first `if` body on its own line. I leave the logic, the order of `close(own)` relative to the throw, and the message text exactly as they are. The formatter probably cannot split the long udev hint literal in `probePort`, so that line may stay long. No test should change. What needs pinning down is that every error message is byte-for-byte identical and that a formatter check over the tree passes.